The printable-ASCII check counts DEL (0x7F) as printable, but DEL is a control character. The byte-at-a-time test and the eight-byte word test should both treat it as outside the printable run. Only the blank through the tilde should count, so code relying on "printable" gets what the word promises. XML reading must still keep DEL where it stands, in attribute values, text and CDATA, short and long.

The scalar IsPrintableAsciiByte subtracts 0x20 and compares against 0x60, so it accepts 0x20 through 0x7F. The word test IsPrintable flags a byte only when subtracting the blank borrows into its high bit or the byte already has that bit set, so DEL passes there too. The header comment says so outright. For the scalar, narrowing the bound to 0x5F is enough. For the word, I add a third term, Word + Ones, ORed in with the other two. Adding one to 0x7F gives 0x80, which is exactly a high bit. The carry out of a byte happens only for a byte from 0xFE up, which is already bad. It can push a neighbour such as 0x7E over as well, but it never hides a bad byte, because Word itself stays in the OR. That matches the existing contract: a bad-looking neighbour is harmless since the callers go on byte by byte. The comments need the same update.

For tests, the byte table should mark 0x7F as not printable at every run length. A parser test should put DEL in short and long attribute values, text and CDATA, and check that the index keeps it just as the tree does.